Upload progress reporting makes a Python callback into the progress bar for every block the encoder reads. With small read blocks, a large upload triggers a huge number of bar updates that cost more than they are worth. Progress should still count exact bytes but call the bar far less often.

Right now watch_upload wraps the encoder in tqdm.utils.CallbackIOWrapper, pointing it at upload_bar.update and the "read" method. That wrapper calls update once per read, with the length of the chunk. If the upload is read in blocks of around 16 KiB, every block becomes a Python call into tqdm. But tqdm only redraws about ten times a second, so nearly all of those calls are wasted. Tuning tqdm's own miniters or mininterval would not help much, because the per-call overhead stays the same.

My plan is a small native reader that passes reads through to the encoder and keeps a byte count. It only calls update once a mebibyte has built up, then passes the whole accumulated amount. The total stays exact because of two details. Any leftover below the threshold must be flushed at end of stream, meaning an empty read, and probably also when the reader is destroyed. Bytes must not be lost or counted twice when a read returns fewer bytes than were asked for. This reader lives in a new counted_reader header, and the build needs to include it. A test should pin down that, after a full read, the bar's total equals the body length for sizes below, at, and above the threshold, and that update is called roughly once per mebibyte.